The rip-verification sources drift from the project's formatting style. Trailing comments in the TRipVerifySetup struct are padded to a wider column than the style gives, and long lines elsewhere are not wrapped. Bring the code back in line with the formatter so later formatting passes stay clean and diffs stay small.

Right now the trailing doc comments on Drive, Image, Paranoia, ReadOffset, Program and Date in TRipVerifySetup line up at a column several spaces further right than the longest member needs. The formatter aligns them just past the longest declaration, "bool Image = false;". The related verification code and its test also have lines over the column limit, such as the RegularExpression checks in the test and the FreeLogPath base, plus wraps the formatter would break differently: the MusicBrainzDiscId assignment, Announce's text and the severity ternary in WriteFiles. Some single-statement lambdas in the test case table also get expanded onto several lines.

I'm doing this as a pure whitespace pass, applying the formatter's output rather than hand-tuning, so the next run changes nothing. Nothing semantic moves: the member defaults (Paranoia 2, ReadOffset 0, Image false) and every string literal stay the same. The existing tests should pass unchanged. The useful check is that rerunning the formatter yields no further edits.